In the main window, "Export data to Excel...", "Re&port", "Print Set&up..." and "Page Set&up..." are in the menus but do nothing when chosen. Selecting a measurement fills in the summary, but the charts stay blank. Users need to export the measurement list to an Excel workbook with clear progress and error messages. They also need to preview and print a report of the selected measurement and to set up the printer and page. Without these, the only way to get data out of the program is the raw saved file.

Right now `CreateActions` builds FilePrintSetup, FilePageSetup, ExportMeasurementsAction and PrintMeasurementsAction with no handler, so triggering them has no effect. `ShowMemorySlot` only forwards the selected measurement to `FSummary`. I'll give each action an Execute method and put these handlers in their own source file so the form file stays smaller. The form will own a chart helper built over LeaderChart, SignalChart and HeaterCurrentChart, bound to rbLinear and rbLogarithmic, and `ShowMemorySlot` will pass it the measurement, or nullptr when nothing is selected. The form will also own a report printer that keeps printer set-up for the run, plus an Excel data module. In the destructor I'll reset the Excel module explicitly, alongside the other owned members.

Export is the delicate part. It runs between `BeginBusy` and `EndBusy`, so the window is disabled. Showing an information or error box from inside that span would show it over a disabled window. So I collect the messages, end busy through a small scope guard (which also runs if the export throws), and only then show them in order through `FDialogs`. If the user cancels the file name, which gives an empty string, the handler returns without going busy. The report handler hands file-save, error and open-file prompts to the printer, so the dialog seam stays testable.

The test loads three measurements from the simulator. It selects one and checks that the summary has 40 rows and a non-empty Project value. It saves the list and checks the file is exactly three measurement records long and that nothing is left unsaved. It then exports and checks that the workbook starts with "PK". It also checks that the information messages after the first are "3 measurements stored." and "Export finished.", that the form is enabled again, and that no error was raised.